File names that are not valid UTF-8, such as a Latin-1 "caf\xE9.txt" from an old disk or an archive, do not survive in the program today. Qt's decoding turns the stray bytes into U+FFFD, so such a file cannot be opened or saved again, it is missing from folder listings, and a recent-files entry written to the settings INI comes back as a different name. Every file name should round-trip exactly, bytes to name to bytes, and still show sensibly to the user. Separately, a question the program would ask at shutdown can hang when the session is ending and nobody is there to answer.

Names enter the program through Qt. QFile::decodeName and encodeName are lossy for invalid UTF-8, and QFile, QFileInfo, QSaveFile, QDir and QFileSystemWatcher all encode names that way. The settings reader stores values with toUtf8/fromUtf8 and lowercases names as QStrings, so it is lossy too. I want one reversible mapping in this platform header that every name passes through. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes a lone surrogate U+DC80..U+DCFF. Decoded text never contains those, so encoding maps each one back to exactly its byte.

Once names can hold those surrogates, Qt's file classes must not see them. So I also need helpers that work on the encoded bytes through POSIX calls: an exact absolute path that resolves "." and ".." by name, existence and regular-file checks that follow symlinks, and file: URL conversion that keeps the percent-encoded bytes and returns empty for URLs that are not local files. A display form shows the escaped bytes as U+FFFD. Every caller that now uses QFileInfo or QFile on a user's name probably needs a look. The INI code has to compare names byte-wise, ignoring only ASCII case, so a section named \xE9 is not confused with the UTF-8 é. While I am in the INI reader I will also keep a byte order mark and each line's own break intact. Separately, I need a flag for a received SIGTERM or SIGHUP, so shutdown code can skip questions that nobody will answer.

Tests should pin down that raw Latin-1 bytes in keys, section names and values come back byte for byte after a rewrite. A value mixing \x80 with valid UTF-8 must write out raw and read back equal. The line-break cases should cover LF, CR LF, a lone CR, LF CR and mixed files.